The tree checker for the split panes accepts layouts that users see as broken. When a pane holding an editor or grid is split, the content can stay on the split pane, hidden under its two halves. Content that fills a pane can cover the red frame. Clicks on content can select some other pane. The current pane can be a split pane rather than a leaf. The checker should catch all of these. After a splitter drag, a pane's first half can legitimately be one pixel larger than its share, and the checker should not flag that.

Today Check walks every pane and makes only one demand of its children: each must be one of the pane's own parts (FFirst, FSecond, FSplitter, FPaintBox) or a control listed in AOptions.Contents. Anything else gets the "stray" report. Nothing asks where the known content sits, whether it shows, or where its clicks go. The size test compares the first half's extent with PaneShare of the pane's extent exactly. At the end the checker only confirms that FCurrent is somewhere in the tree. So an editor left behind on a pane that has since been split, or one that hides the frame, passes as sound.

I'll skip the pane's own parts first and then test each remaining control one demand at a time. Listed content must sit in a leaf, be visible, and have its OnMouseDown bound to the same pane, so that a click on it selects the pane. For content aligned alClient, I take the paint box's BoundsRect and shrink it by one pixel on every side, since that ring is where the frame is drawn, and I require the content's bounds to match it exactly. The width and height clamp at zero so a tiny pane does not produce a negative rectangle. Other alignments do not fill the pane, so I leave them alone.

For drags I add a Dragged set to the options. For a pane in that set I accept a first half exactly one pixel over its share, probably from rounding when the dragged position turns back into a ratio. A half one pixel under, or further off, still fails. I also report a current pane that has no paint box, because that means it is a split. Tests should call the checker with Holding for the memo and grid after splitting, selecting, deleting and dragging, and should check that the frame stays fully red on screen.